Several source files in the HEIF decoding code, its colour-profile helper and the fuzz check do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes formatting checks fail and adds noise to later diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

The HEIF decoding file mixes two styles. Some statements sit on one line that is too long. Examples are the `At` lambda in `DoubleSamplesPerPixel`, the `ProfileToConvert` signature, the early `Refuse` for zero dimensions in `DecodeHandle`, and the `nDepthFactor` initialiser. Other statements are wrapped by hand at points the formatter would not pick. These are the `std::max` for `nSide` in `PickThumbnail`, the premultiplied/straight-alpha ternary in `PackRows`, the `heif_decode_image` call, and the `bOwn` comparison. The same kind of drift shows up in the fuzz check's `FuzzRequire` message line and in `HeifNclxProfile`'s `cmsCreateRGBProfile` line.

The limit is probably around 100 columns. The widest lines that already pass, such as the `heif_image_handle_get_thumbnail` condition, stay under that, while the overlong ones go past it. I want every touched file to reach a fixed point of the formatter, so the next person who formats a file does not pick up unrelated whitespace churn.

I will take the formatter's output as it is, not hand-wrap each line. Hand-wrapped lines are part of the mismatch in the first place. For example, the `nSide` wrap aligned the second `std::max` argument under the first. The formatter instead breaks after `=` and keeps the whole call on one continuation line. In the same way, the ternary in `PackRows` fits on one continuation line after `=`, so its aligned second branch goes away. The `heif_decode_image` call becomes a break after the open parenthesis, with arguments packed across two lines. The `bOwn` comparison is the reverse case: it breaks after `!=` and aligns the right-hand side. I will not fight any of these choices, because consistency with the tool matters more than my taste in each case.

The risk in a pure reformat is a change in meaning, so I check the touched expressions. The ternary in `PackRows` keeps its operands and precedence. Only whitespace moves, so `bPremultiplied ? p[c] + (nOver + 127) / 255 : (p[c] * a + nOver + 127) / 255` is the same expression. The `At` lambda body is unchanged: it still returns `0xFF` past the end of `strParsed`. The `FuzzRequire` message string is split only at the argument boundary, and its text stays exactly "read pixels have a size". No string literal is broken across lines. The `heif_decode_image` arguments keep their order, including the choice between RGBA and RGB interleaved chroma on `bAlpha`.

Beyond the three files I know about, other files in the project may have the same problem. I should run the formatter across the tree and look at what else it touches, not assume these are the only offenders. If a formatting check runs in CI, it should pass afterwards, and I still need to confirm that such a check exists and which formatter version it uses. Different versions can wrap these lines differently.

No behaviour changes, so no new test is called for. The existing tests and the fuzz harness should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that a build with warnings enabled stays clean.